The HTTP client tests take too long, especially in sanitizer builds. The deadline test sends its body piece by piece for longer than the instrument's full response deadline, and it does so in every data row. The size-limit test builds its reply body one byte at a time. Both should finish in much less time. They must still prove the same things: the deadline limits only silence, never the total length of a reply, and oversized replies are still refused.

Right now deadlineLimitsSilenceNotLength takes HttpClient::kDefaultResponseTimeout as its deadline. It sends 70 pieces with 100 ms pauses, and the stalling row stops after 65 pieces. Every row therefore runs for roughly seven seconds. What the test really depends on is a ratio: the pauses stay far shorter than the deadline, while the whole body, and the stall point, come after it. Halving both the deadline and the pause keeps that ratio and halves the wall time. So I use kDefaultResponseTimeout / 2 with 50 ms pauses, and cut the pieces to 60 and the stall row to 55. The client probably gets its deadline from this local value, and I still need to check that it does, not from the default.

The two QVERIFY guards stay in place. These are (pieces - 1) * pause > deadline and the matching check for stallAfterPieces. With the new numbers they demand 2950 ms and 2700 ms beyond half the default timeout. If someone later raises kDefaultResponseTimeout, the guards fail loudly rather than letting the test pass without meaning anything. A 50 ms pause is still far shorter than the deadline, so a loaded machine should not stretch it into silence.

In replySizeLimit the per-byte loop of body.append is slow under sanitizers. I build the body instead by repeating "abcdefghijklmnopqrstuvwxyz" enough times and cutting it with left(bodyBytes). The bytes are identical to what 'a' + i % 26 gives. The +1 in the repeat count covers lengths that are not a multiple of 26, and a length of zero still gives an empty body. The other rows of these tests keep their current expectations.